Editing item texts and page texts corrupts some projects. A page text containing "]]>" is saved across two CDATA sections, and storing the editor text again (which every change of selection does) writes the text into each section, so it doubles. Items from other templates, whose text is plain, empty, or several sections, keep their old text after an edit. Separately, when no HTML page settings are connected, the document's "htmldata" element should survive load and save unchanged instead of depending on those settings. Texts must read back exactly as they were written.

Right now SetCDataText (through ReplaceCDataContent) sets the value of every CDATA child of the element and leaves everything else alone. Reading concatenates all text children. So a text split by the writer into two sections because it contains "]]>" gets the new text put into both and reads back doubled. An element with plain text keeps that text, because it has no CDATA child. An element with no text gets nothing, because there is nothing to set. Mixed content like "a &amp; <![CDATA[b]]>" keeps its plain part. I want the replacement to mean "this is now the whole text". So I collect every pcdata and cdata child, insert one new CDATA section before the first of them (or append it when there are none), and then remove the old ones. Child elements and comments stay. The header comment needs to describe this, since the old wording promised only a per-section replacement. Tests should open each odd body form, rename and re-text an item, save and reopen, and check there is exactly one CDATA child holding the new text. They should also store a "]]>" text repeatedly and check it does not grow, and finally check that a plain replacement serializes as a single section.

For "htmldata", the settings only live in memory once the LoadHtmlData and BuildHtmlData hooks are wired. Without those hooks, what Save does with the old element still needs a look, but it is probably not reliably preserved. Rather than requiring the hooks, I hold the element aside at Load in a private pugi::xml_document whose only child is that element, and I remember the blank text that preceded it so it can be written back in place with the same indentation. Save restores it unless BuildHtmlData builds a replacement.

Callers without the page settings still need the background image. So I expose HeldHtmlData and HeldPageBackgroundImage, which reads the "src" of HTMLBGImage. It returns nothing when no element is held, meaning the page fields are the source. The hook comments and the page-settings header comment should describe this fallback.